The test support has a single session helper that every suite shares, so parsing and report machinery is tied to every test that only needs a loaded song. The suites that parse tracks into event records, list meta events, lay out listing lines and assemble the report should use a session meant for report work. Other suites can then stay lighter. All existing checks must keep their meaning: the same loads, the same parsed records, the same messages and the same report text. This is a reshaping of test scaffolding, not a change in behaviour.

In this file every test except `VariableLength` builds a `TestSession`. The helpers take it by reference too. `ParseOnly` loads a one-track file with `t.Load`, sets `t->song.CurrentTrack` to 1 and calls `ParseTrack(*t)`. `Record` reads `t->song.Notes.Values(number)`. Some tests make a second session, `u`, for a contrasting case, such as the 100 against 101 record flush or the cut delta against the cut event. The truncated-file test builds its chunk directly and loads it the same way. So everything here needs a session that can load bytes, expose the song and hand the whole state to the parser.

The sibling files lean on more of that surface. The meta-event tests read `t.platform().messages`, call `LoadAndReport`, `folder()`, `ShowReport(*t)` and the static `ReadBytes`. The listing tests pass `*t` to `ListingLine`. The report tests use `WriteDataFile` and `LogText`. These are the report-side suites. I want them on a session whose name says it carries report work, so the general session no longer has to be that for everyone.

I could keep one type and add a type alias. That would leave one fixture serving both jobs, which is the coupling I want to end. I could also add report methods to each test by hand, but that spreads setup across many files. A distinct report session type, used by name in every report-side suite, makes the dependency visible at each use. Because the tests reach it only through `Load`, `->`, `platform()` and the rest, a consistent rename is enough. No assertion should need touching. The static call `TestSession::ReadBytes` has to move with it, since it names the type directly.

Includes need care. The report test file now has to name `report/analyse.h` itself, which suggests the session header probably no longer pulls that in. This file calls `ParseTrack`, `EventRecord`, `RowKind` and the `kNote*` constants. I still need to look at where those are declared and confirm that this file reaches them through its own includes, not by accident through the session header. The same check applies to every other file that used the old session for parsing. Some probably aren't in the set I've already gone through, and each needs a pass.

Edge cases are few, because behaviour must not move. `VariableLength` builds no session, so it stays as it is. Tests that make two sessions in one body need both declarations changed, or the helpers won't accept the second. Any loop that declares a session inside its body needs the same treatment, such as the time-signature rejects and the track-time cases. A single missed spot shows up as a type mismatch against the helper signatures rather than as a silent difference, which helps.

The tests themselves are the pin. Each expectation should read exactly as before: the 144/60/100/96 note record, the long deltas of 1,500,000 and 100,000,000, the flush at a hundred, the sysex span start of 15 + 8 + 1, the "ERROR: Invalid Tempo" message and the repaired copy. If the report session loads and parses just as the old one did, all of these hold unchanged. That is the evidence that the split altered scaffolding only.